A round or quiz that runs long enough to pass the largest 32-bit millisecond count gets a wrapped, meaningless elapsed time saved. Each recorder also repeats its own clamping and error handling. Times should be capped consistently in one place, and store failures still disable the store.

Today RoundRecorder and QuizRecorder each narrow times before calling AnswerStore. For presses, they cap ms with std::min at INT32_MAX or INT_MAX, which only bounds the top. For the round total, they static_cast the std::llround result straight to qint32 with no bound, so a very long elapsed time wraps. Each recorder also wraps endRound in its own try/catch that calls disable on an AppError. I'd rather the store take qint64 and clamp once, to INT32_MIN..INT32_MAX with std::clamp. Then every caller gets the same bounds, and the AppError include and the algorithm and climits includes can go from the recorders. The new finishRound keeps endRound's qint32 signature intact for other callers.

Tests should pin that a press or round past INT32_MAX stores exactly INT32_MAX. Values below INT32_MIN should store INT32_MIN. A failing store should end disabled rather than throw.